When a USB stick is pulled mid-unpack, the cleanup of earlier leftovers misses the partial zip download named Firmware_Update.zip.tmp in /home/debian. It stays on disk and takes up space. The memory-check thread should remove it along with the .new directory and the .zip.

Today the test that pulls the stick plants two leftovers from an earlier run, the Firmware_Update.new directory holding update.bin and Firmware_Update.zip. It then starts check_memory_available_thread and waits up to five seconds for both to disappear. The temporary copy, Firmware_Update.zip.tmp, is presumably written while the zip is copied off the stick. If the copy is interrupted it survives, and nothing checks for it, so a partial file can pile up.

The cleanup code, presumably in the memory-check path, needs to delete the .zip.tmp file too, and it has to tolerate the file being absent. I will plant that file in the test and wait until none of the three names exists. A small loop over the suffixes reads better than a longer chain of file_exists calls. The test must still confirm old_package_kept(), so the cleanup leaves the installed package alone, and it must confirm a later request_firmware_update still runs.